The view code reaches into a Platform namespace and a set of small Platform/ headers for everyday helpers: the home folder, launching an application, plural forms, disk capacity and the like. This scatters includes and qualifies every call. The views should get these helpers from a few plain shared headers and call them unqualified, with behaviour unchanged.

The extensions view includes Platform/AppLauncher.h and Platform/SystemPaths.h. It calls Platform::homePath() before handing the lister off to QtConcurrent, and Platform::launchApplication() when it opens an extension's page in the browser. The sibling views follow the same pattern: Platform::homePath(), Platform::russianPlural(), Platform::capacity() and Platform::usedShare(). The uninstaller even keeps its own runsFromBundle helper built on Platform::runningApplications(). The helpers are being regrouped into Places.h and Bundles.h, with RelativeDate.h moved up out of Platform/, so every caller has to switch its includes and drop the qualifier. In a few places the helper also takes a new name, for example capacity becomes diskCapacity, and the bundle lookups move under AppUninstaller.

Here that means including Bundles.h for launchApplication and Places.h for homePath. Both calls in manage() lose the prefix. With the shorter name, the page-or-not branch fits on one line each. The logic stays as it is: the page goes as its own single argument only when QUrl in StrictMode accepts it, otherwise the app launches bare. Existing tests on manage(), the "installed" flag and load()'s single-flight guard should still pass. I still need to check that no other file uses a Platform:: spelling that now fails to resolve.